The names tests for the DLL each do their own plumbing: loading the library, building command lines, reading the output buffer, and keeping their own error codes, while the other DLL test files have moved to a shared harness. The worst case is the test where one archive is updated under its long and its short name at once. It only works if a 48 MB file keeps the first update busy long enough for the second call to land, so it is slow and can fail by timing alone. I want these tests on the shared harness, with the two-spelling test deterministic.

The names tests sit in their own namespace, unlha_test, and call the library by hand. NamesOutsideTheCodePageComeBackOut builds an extract line with hand-written quotes and passes a 4096-byte char vector to unlha_. The file also declares its own kErrCannotWrite, kErrInUse and kErrArchiveLocked. The fixture header and the other DLL tests are moving to dll_test and a shared harness that offers Library, TestFolder, quoted and text_of. This file should use them too and drop its duplicates. Whether kErrInUse now comes from the harness, and whether the other two constants are still used anywhere, still needs a look.

The real problem is UpdatesUnderTwoSpellingsAreOneArchivesUpdates. Today it copies the DLL with GetModuleFileNameA and CopyFileW, loads the copy and looks up Unlha by hand. It then writes a file of about 48 MB of pseudo-random words and starts the first update on a std::thread. It polls the out folder every 5 ms for a name starting with "~unlha-lock-", with a limit of 120000 ms. If it sees one, it fires the second update under the short name. The whole test depends on the first update still holding the lock when the second call arrives. A fast machine or a quick compressor can finish first, and then the test fails with "ended before its lock file showed". A slow one spends a long time compressing 48 MB. Making the file bigger only moves the race.

What I want is to hold the first update still while it has the lock. The harness has a gate that stops a call of the library from reading. I probably want a ReadGate on lib_, and the first call on a CallThread that is given that gate, with Owner::none. I then wait with wait_for until has_lock_file shows the lock or the call has ended. If the call ended, that is a failure in its own right. While the first call is parked, the second call runs through another Library loaded from a copy made with lib_.copy_to. After that I open the gate and join. With the gate doing the holding, the source file can shrink to text(20000), renamed more.txt, and the expected member list changes to "small.txt", "more.txt".

There is a subtlety I want covered. Today, if the second update somehow got past the lock, the test could still report something confusing. So while the second call runs, I open src\mine.txt with no sharing. A second update that wrongly got past the lock would then fail on that file with some code other than kErrInUse, and the expectation on second would catch it. The handle is closed before the gate opens, so the first update is not disturbed.

The scoping matters too. The gate and the thread live in an inner block, so the gate opens and the thread is joined before any assertions on the archive. An early ASSERT inside the block must not leave a thread blocked forever. How the harness's destructors cope with that case is worth checking.

The test must still pin down three things: the second update returns kErrInUse, the first returns 0, and the archive ends up with exactly the two members. The extract test should keep checking the outside-code-page names, now with the output going through lib_.run and text_of.